The character that walks on the storage tree's bubbles has three problems. When it stands on a bubble and names it, the figure it quotes is not the figure printed on that bubble, so the two disagree. It also talks about its perch whether or not the user is pointing at it, and its words can stay after the pointer has left. Finally, it will perch on a bubble even when another bubble sits just above, right where the character would stand, so the two overlap. It should quote the bubble's own figure, speak only while that bubble is hovered, and avoid crowded perches.

Today makeTreePerches takes the nodes, the time, the width and height, and the reduce-motion flag. For each bubble of diameter 44 or more whose top sits below the upper band (threshold 100 at height 400), it builds a TreePerch with a title, a label, a centre and a radius. The label is built from the wrong byte count: a node with 2.5 GB and 1.2 GB in its two figures gets "2.5 GB · Idle", but the bubble shows the 1.2 GB one. The perch also carries nothing about the pointer, so the character cannot tell which bubble the user is over. It has no check of what sits above the perch either.

I want to fix all three in the same place. The label should use the figure the bubble shows. makeTreePerches should take the id of the hovered node, default it to none, and mark the matching TreePerch as hovered. The scene already knows the hovered id, so it can pass it straight in. The pose code in the character should then say a perch's name only while that perch is hovered. This ties the words to the hover itself instead of to a timer that could outlast it. The general "All clean. Nice." line is a separate thing and stays as it is.

For crowding, I drop a perch when another bubble overlaps the space just above its top, where the character's body would be. That needs real x positions, so the test nodes must now spread across x. Otherwise every bubble sits at x = 100 and any bubble above would count as overlapping. The edge cases: a bubble with a diameter of exactly 44 still counts, and one with 43.9 does not. A top of 98 is inside the band, and 100.1 is below it. A large bubble at (120, 240) with diameter 60 ends about 8 pixels above the edge bubble's top, so it must remove the edge perch and leave "top" first in the list.

The tests should pin down the new label text, that hovered is true only for the named id, the crowded case, and that moving perches still bob. A pose test in the character's own tests should check that over a long run the only perch name spoken is the hovered one, always said with the feet on that perch.